Mesh templates have no way to take part in the renderer's channel pass. Each material carries a channel number from 1 to 4, and each preset carries a channel mask. Even so, nothing draws a mesh into the colour channel its material names when the renderer's pass mask asks for that channel. Masks and highlights that depend on this currently stay empty.

The mesh should be drawable in that pass as flat white, written only into its material's channel, with culling and bone posing matching the normal draws. The caller should be told whether anything was drawn, and every colour channel should be writable again afterwards.

Right now MeshTemplateRenderingData can draw a mesh normally, and it has DrawDepth and DrawEdgeLines. DrawDepth binds the vertex buffer, declaration and index buffer, draws, and then clears the indices and stream source. Materials already carry a `channel`, presets a `channelMask`, and the renderer keeps a pass mask. Nothing joins these up, so a channel pass has nothing to draw from the mesh side. I want a `DrawChannel(world, mirrored, presetIndex, bones)` that returns whether it issued any draw, so the caller can tell an empty pass from a drawn one.

The gating works in two steps. If the preset's `channelMask` shares no bits with `GetPassMask()`, I return false straight away without touching the device. Otherwise I walk the materials. Channel c maps to pass-mask bit `1u << c`, so valid channels are 1 to 4. I skip anything outside that range, anything whose bit is not in the current mask, and anything with no triangles. The colour write mask for channel c is `1u << (c - 1)`, so channel 1 writes red's bit and channel 4 writes bit 3. This off-by-one between the pass-mask bit and the write-mask bit is easy to get wrong, so the test has to pin it down.

For the shader, the edge-line system pair (slot 0) already multiplies vertex colour by a constant colour, so setting the constant to white gives a flat white write. A mesh posed by bones as a whole (boneIndex 255 with bones given) needs a skinned variant, which I take from system slot 6. I also upload the bone constants when `m_boneCount` is non-zero, `m_renderBytes[7]` is zero and bones are given. That is the condition I read as the case where skinning happens on the GPU and not on the CPU. It is probably worth checking against the normal draw path. A material pinned to a single bone instead gets its model matrix multiplied by that bone's matrix, bounded by `m_boneCount`. If the chosen pair is not valid, I skip that material rather than fail the whole call.

Culling has to follow the ordinary draws. When the object's mirrored flag differs from the camera's, the winding is swapped. Two-sided materials get no culling, and reversed-cull materials get the opposite mode. Bounds go into `kRegisterBounds` the same way as elsewhere.

The main hazard is leaking state. The write mask changes per material, and later passes expect all four channels. So after the loop I always restore the mask to 15 before unbinding indices and stream, whether or not anything was drawn. The early returns happen before any state is touched, so they need no restore.

The test should load a one-material square with a chosen channel and pass mask and call DrawChannel. It should check the return value, the number of draw calls, and the colour-write state recorded with the draw. The cases: channels 1, 2 and 4 give write masks 0x1, 0x2 and 0x8. A pass mask 0x8|0x2 with channel 2 draws nothing. Channel 0 draws nothing even with a full mask. In every case the device's colour-write state reads 15 afterwards. The test fixture's square loader needs an optional channel that also sets the preset's mask.